The sweep command measures and writes only one channel, even when the tool is set to capture two. A user who asks for stereo needs the frequency response of both left and right. In two-channel mode, the result file should hold both channels' rows, each labelled with its channel, and the stderr summary should report each channel separately. Single-channel output must stay exactly as it is today.

Today SweepCommand::Run writes ResultComments plus ResponseHeader. Its runner callback takes only a ResponsePoint and a RunEnd, and writes ResponseRow(point). After a completed run it prints one summary from m_runner.Sweep().Points(). The runner probably needs to measure per channel, pass the channel index into the callback, and keep a sweep per channel reachable as Sweep(channel). That work is in the runner, and I still need to check it. ReportCommand's lambda has to take the extra int too. Here I branch on ChannelCount == 2. The header goes through ChannelHeader, and each row is wrapped with ChannelRows and ChannelName(channel), so the file gets a leading "channel" column with "left" and "right" values. With one channel, the header and rows stay byte-for-byte identical. Prefixing rows inside the existing callback lets output keep streaming as points arrive, rather than buffering everything and writing a whole CSV at the end.

For the summary, I loop over the channels. When there are two, each summary gets a "Left channel:" or "Right channel:" line in front of it. When there is one, only the plain summary prints, as now. The quiet and gap-count handling stay unchanged. Tests should check three things. First, mono output matches the old format. Second, stereo output has the "channel," header and rows led by left or right. Third, ChannelRows puts the prefix on every line of a multi-line row and handles a row without a trailing newline.